The permissions section of the Settings window falls short in scripts mode. The Accessibility tile never offers a way to jump to the system's Accessibility settings. The automation status cannot tell whether the installed file-manager helper actually works. When the Application Scripts helpers are missing or stale, nothing prompts the user to install them; the user has to find the button alone. The section also has no place for file-manager actions. I want the window to offer the scripts install once when it opens and the helpers are not current. I want the tiles to use the real settings and helper checks, and the file-manager actions to sit under the tiles.

Today the settings window builds its PermissionTilesView with an empty hooks object. The tiles therefore never get an openAccessibilitySettings callback, and the "Open Settings…" button is never created. They also have no runInstalledScript callback, so scripts mode cannot run the installed helper to judge automation. The permissions layout holds only the tiles. show() reloads, schedules a tile refresh and raises the window, but it never checks whether the Application Scripts helpers are current.

To fix the tiles, I'll fill PermissionTilesView::Hooks before construction. openAccessibilitySettings is set only when platform.desktopSettings.canOpenAccessibilitySettings() is true, so platforms that can't open that pane still get no button. runInstalledScript is set only when m_showsApplicationScriptsInstall is true, and it calls a new const member, runInstalledScriptForStatus(). That function runs the first builtin ScriptableFileManager script through a SelectionScriptRunner built on m_platform.processes, using SelectionScriptRunner::statusTimeout so the status line stays bounded. It maps the outcome kind to TCCPermissions::ScriptCheck: succeeded to succeeded, missingScript to missingScript, and everything else to failed. I let the switch fall through to a single failed return so that an unlisted kind still yields a value. The header needs the TCCPermissions include for that return type.

For the install offer, I'll add offerApplicationScriptsInstall(), called at the end of show() after activateWindow(). It returns early in three cases: scripts mode is off, the offer was already made, or ApplicationScriptsInstaller::areScriptsCurrent on the default directory is true. Otherwise it sets m_didOfferApplicationScriptsInstall and posts a zero-delay single shot on the tiles. Posting it lets the folder dialog appear over a window that is already visible. The single shot calls tiles->requestScriptsInstall, which now exists as a public entry point on the tiles with a bool completion. The completion refreshes the tiles and logs a warning if the install was cancelled or failed. I keep the flag per window rather than in preferences, so the offer happens at most once in the window's life and reopening doesn't nag. I tie the timer's context to m_permissionTiles, so the call won't fire if the tiles are gone.

The file-manager actions get a new FileManagerActionsRow. It is built from store, platform.shortcuts and platform.alerts, added under the tiles, and refreshed in show(). The header gains a forward declaration, a member and an accessor, plus didOfferApplicationScriptsInstall() for tests.

The chooser request structs seem to have gained a field. The calls in addType, addApp and chooseTerminal each need a trailing QString() to keep compiling with the same meaning. I should check that the new field is really optional text and that an empty string is the right default.

Tests should cover several points. First, the offer fires only in scripts mode, only when the helpers are not current, and only once across repeated show() calls. Second, the accessor reflects that. Third, the accessibility button appears only when desktop settings can open the pane. Fourth, the automation status follows the helper result: granted without running it, treated as granted when the helper answers with nothing selected, and "scripts needed" when no helpers are installed. These need HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and PATH pointed at throw-away folders so that the installer's default directory and the helper lookup are isolated.